Tests cannot pick the name of an SDL 2 virtual joystick: every one attaches as the same fixed device name. Tests that check how the code under test handles device names on sdl12-compat need to give each virtual pad a name of their choice. Unnamed joysticks keep the current name.

Today Sdl2VirtualJoystick always attaches with the static Name() string. Attach() sets desc.name from Name(), so each virtual device SDL sees has the same name, and a test cannot vary it. Classic SDL names a FIFO pad by its whole path, so a test there already picks the name through the path. The SDL 2 path has no such option. I will add an optional third constructor argument, a const char* that defaults to nullptr, so existing callers stay as they are. The object keeps its own std::string copy in a new name_ member and falls back to Name() when no name is passed.

The copy matters because the caller's pointer may not outlive the constructor. The factory, for example, will pass name.c_str() from a std::string argument. Attach() then points desc.name at name_.c_str(), which lives as long as the joystick. Attach probably runs again on replug, so that lifetime counts. Alongside this I need a factory that takes a folder and a name. It builds folder + "/" + name for the FIFO pad and passes the bare name to the SDL 2 pad. A test should show that a named joystick reports that exact name through SDL, and that an unnamed one still reports the Name() text.